The single-instance check sometimes misses a copy of the program that is really running. On Windows the build produces "orthaven.exe", but the check looks for "Orthaven.exe" with exact letter case, so a running copy can go uncounted. On Linux, rebuilding or upgrading the program while a copy runs makes that copy invisible, because its program file is now marked deleted. Either way a second window can start when it should not. Both kinds of copy should count. The zombie-process test should also stop polling in a sleep loop.

Today `countOccurrences` searches the process listing with a case-sensitive `indexOf`. After each hit it resumes at the hit's position + 1. On Windows the listing comes from `wmic process get name`, and `ownImageNeedle()` is the literal "Orthaven.exe". Windows file names ignore case, and the build writes "orthaven.exe", so the listing and the needle can disagree only in case and the count comes out 0. On Linux, `programName` takes the file name of the `/proc/<pid>/exe` link target. It falls back to `comm` only when that target is empty. After a rebuild or a package upgrade the kernel appends " (deleted)" to the target. The name then becomes "orthaven (deleted)", which never matches the line-framed "\northaven\n". So a copy that is still running goes uncounted.

For Windows I could lowercase the needle. The listing, though, may report either case, so the comparison itself has to ignore case. I'll give `countOccurrences` an optional `Qt::CaseSensitivity` that defaults to case-sensitive, so existing callers behave as before. With the insensitive option I lower both the text and the needle with `QByteArray::toLower`, which folds ASCII letters, and that is enough for these names. A small per-platform `programNameCase()` answers insensitive on Windows and sensitive elsewhere. `singleInstanceCheck` then passes it along. Whether the layout-runner search should do the same still needs a look.

For Linux I could read `cmdline` or lean on `comm`. But `comm` is truncated, and the exe target is already the right source. The only problem is the trailing mark, so I'll add `programFileName`, which strips " (deleted)" only at the end before taking the file name. The tricky case is a folder whose own name contains " (deleted)", such as "/srv/my (deleted) tools/orthaven". Stripping only the suffix leaves that folder alone, and the file name still comes out right. "orthaven-layout (deleted)" must become "orthaven-layout", not "orthaven".

The tests need to pin down several things. Mixed-case listings should count 3 when case is ignored and 1 when it is not. "orthaven-layout.exe" must still not match "Orthaven.exe" even with case ignored. `programNameCase()` should return the expected value for each platform. A table of exe targets should go through `programFileName`. Beyond those unit checks, I want one real process test on Linux. I'll copy the system `sleep` into a `QTemporaryDir` under a name like "ovcopy<pid>". The pid in the name keeps a parallel run of the suite from colliding. I start that copy with `QProcess` and count it once. Then I either delete the file or replace it, check that the exe link now ends in " (deleted)", and count again. For the replacement I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file, and an atomic rename over the file is exactly what an upgrade does. After each case the copy is killed and waited for.

The zombie test currently polls `/proc/<pid>/stat` up to 2000 times with `usleep(1000)`, waiting for the "Z" state. `waitid` with `WEXITED | WNOWAIT` blocks until the child has exited but leaves it unreaped. After that one call the stat file can be read once and must already show "(ovzombietest) Z". The final `waitpid` still reaps the child. `waitpid` is already in use there, so the wait headers are probably present. `QCoreApplication`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `<cstdio>` need including.

While touching these files I'll also rewrap a few over-long lines and the one-line function bodies to match the formatter, without changing their behaviour.